The crypto source and several test files don't match the project's formatting. Some lines run past the column limit. Others are wrapped early where they would fit, such as the 32-byte padding table, the `aes_cbc` signature and the `Filter` check in `Decryptor::from_encrypt`. Long lambdas, nested ternaries and test case tables sit crammed onto single lines. A formatter run over these files would produce churn unrelated to whatever someone actually changed, and that makes review harder. These files should be brought into line with the configured clang-format style, with no change in behaviour.

The decryption file packs the ISO 32000-1 padding string into rows of eleven bytes. It splits the `aes_cbc` parameter list even though the full signature fits within the column limit. It breaks the `EVP_CipherInit_ex` condition at an argument boundary. It also keeps the condition of the `if` in `from_encrypt` on the init-statement's line, so that its second half hangs under `filter == nullptr`. None of this matches what the formatter emits. The cause is just that these files were never run through it, or were run with different settings. No logic is involved.

I'll apply clang-format rather than hand-edit the layout. The output then becomes the reference, and later runs will be no-ops. Hand-tuning individual lines, say keeping the eleven-per-row padding table by adding a clang-format off region, would fight the tool everywhere else it applies. The resulting layout is sometimes awkward, like `!=` left dangling before `1 ||` in the `aes_cbc` condition. That is still preferable to special cases.

The main risk is touching data. The padding table and the test's `kPad` copy must keep exactly the same 32 bytes in the same order, only regrouped into rows of sixteen bytes in the library copy and eight in the test copy. I'll compare them token by token. The same care applies to the RunLength and filter test tables, where inline lambdas are expanded onto multiple lines. Each case's input, expected bytes and error text must stay identical, and so must the order of cases. The nested ternary in `png_encode` only gets realigned, and its branch order stays the same. In the filter test I'll also drop a doubled blank line.

The test files need the same treatment so the whole tree is clean under the formatter. Nothing new needs testing. The existing suites for RC4, the AES helpers, the password-key derivation, stream decoding and run-length decoding should pass unchanged, and that confirms the reformat altered no values. A second formatter pass should also produce no changes, which is the real check that the layout is now stable.